Saving a file can replace a good file with a truncated one when the layer below accepts a write without keeping it, as a full network share or a file system that misreports space can. Today the old file is replaced as soon as the write and flush report success. A save must not replace the old file unless the new one really holds what was meant. When a save fails, the caller also needs to know which step went wrong, so the trace and the simulator can tell the user why in plain words.

Right now WriteFileAtomic resolves links, makes a temporary file beside the target, writes the contents, flushes, closes, and moves the temporary file over the old one. On Windows it first refuses a read-only target. Every failure comes back as a bare false. The danger is a write path that claims success: WriteContents and the flush both pass, and rename or MoveFileExA then puts a short file in place of a whole one. The only way to catch that before the old file is gone is to read the temporary file back. So it has to be opened for reading as well as writing, O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Windows.

I'll add a HoldsExactly check after the flush. It compares the file size with contents.size(), then reads the file in 64 KiB pieces and compares each piece. On POSIX I use pread at explicit offsets and retry on EINTR. On Windows I seek to the start and use ReadFile. A zero-byte read before the end counts as failure. I considered checking the size alone, but a layer that drops a middle chunk can still leave the size right, so I compare the bytes.

For the reason, I'll add a TWriteFailure overload that sets the field step by step: Target, ReadOnly (on Windows only), TempFile, Write, Verify, Replace, and None only on success. The old two-argument call stays and forwards to the new one. WriteFailureText gives the plain words. The Windows settings profile will also write a whole update through WriteFileAtomic, so it benefits too.

The write-fault test hook gains a reported flag. With reported false, the write stops early but says it wrote everything. A test should use that to show the result is false with Verify and the old file untouched. The existing reported fault should still give Write.